Today a batcher's discharge valve opens even when the mixer it discharges into has no active batch number. The material that leaves the batcher is then credited to no batch: its event row keeps no batch number, for example "-1". When that mixer has no number, an open of the valve should prompt for one the same way a direction valve's open does. If the operator cancels, the open should be refused and no event row should change. Closing a discharge valve never needs a number.

In CheckValveInterlock, opening a direction valve already asks for the target mixer's batch number first, and refuses with FALSE while AskedBatchNumber returns less than 1. The comment there says a refused open must change nothing. Discharge valves get no such check. They fall through to the rest of the interlock, so an open can go ahead with no number and the batcher's row is written without a batch. The mixer a discharge feeds is the batcher's discharge direction, not the valve's own mixer. So I map the valve index back to its batcher through kBatcherFirstMaterial and ask GetDischargeDirection for that batcher's mixer.

I add a small predicate, IsBatcherDischargeValve. It bounds the range from ePlantBatcher01DischargeValve using the size of kBatcherFirstMaterial, so that table alone decides how many batchers there are and I keep no separate count. The check goes beside the direction-valve check, near the top and before any other branch. Like that check, it applies only when opening, so a close never prompts. I still need to check whether AskedBatchNumber copes with a direction of 0, which means mixer 1 in the prompt.

The test pins down the refusal path. It gives batcher 2 discharge direction 0, sets mixer 0's batch number to 0, and makes the dialog cancel. Then it expects the prompt "لطفا شماره بچ را براي ميكسر 1 وارد كنيد" and a refusal, expects the valve not commanded, and expects the row still reads "?|-1". After the valve is closed, a dialog that sets number 21 lets the open through, and the row reads "Mixer1|21".